Some statements in the filter tests have been wrapped by hand, and the wrapping doesn't match what the project's formatter produces. Two examples are a ternary that picks the index key and a pair of range-for loops over brace lists of QVariants and QStrings. Running the formatter on this file rewrites those lines, so the diffs fill up with layout churn and a formatting check would flag the file. The goal is a test file that the formatter leaves untouched, with no change to what the tests do or what they assert.

Three spots in this test file differ from the formatter's output. In EveryFormTheWindowsUse, the ternary that chooses "Symbol" for the Towary table and "Nr" for the other tables is split at the colon, and the second branch is pushed far to the right. In YearAgainstANumberCountsTheRowsShown, the loop over the nine Rok values keeps its braced list on the for line and aligns the continuation lines under the opening brace. In NestingHasALimitAndIsAFilterError, the three deep filter strings are split one and two in a way the formatter would regroup. The other files in this pass get the same treatment: short functions collapse onto one line, switch cases become single lines, and long ternaries break before the question mark. So I'm following the formatter's output here and not my own preferred layout.

I'll take what the formatter produces, not restyle anything by hand. For the key ternary, the whole expression goes on a continuation line after `const QString key =`. For the Rok loop, the braced list starts on its own line, indented under the for. For the nesting loop, the first two strings share the first line and the `repeated(100000)` string moves to the second. The tokens stay identical. The 65-paren string, the 200000 opening parens, the 100000 repetitions of "not " and the Rok values with their order all remain as they are, so the inserted rows, the filters and the expectations don't move.

No new test is needed, because behaviour doesn't change. The checks are that the suite still builds and passes, and that running the formatter on the file afterwards is a no-op. One thing to watch is that nothing in the brace lists gets reordered. The Rok loop numbers rows with ++nr, so a reordering would still compile but would change which rows get which numbers.